The kill runner used by the restore crash tests can only die at the engine's step hooks, or refuse a swap move. There is no way to kill the process in the middle of an atomic file write. So nothing shows that a crash while writing leaves no half-written temporary file behind, and nothing shows that the next repair or restore cleans up correctly. The runner needs a way to die right after an atomic write has put bytes into a temporary file whose path matches a given text. A test can then check what remains on disk.

Today the runner reads a request or a repair folder plus a step:index. It strips an optional --refuse N and a --reverse. When refusing, it swaps in a rename function that fails on the Nth move. Every kill point it offers is an engine step hook such as "staged" or "moved". None of them falls inside the atomic file code, so the window where a temporary file exists but has not yet been renamed is never exercised.

I'll add a --kill-writing TEXT option and parse it the same way as --refuse: find the option, take the next argument, and remove both before the argument count is checked. When it is set, I hook the write call in core/files/atomic_file.h through its setWriteFunction. The hook does the real ::write first, so bytes really land in the temporary file. It then resolves the fd's path through /proc/self/fd and sends itself SIGKILL if that path contains TEXT. Matching on the path, not on a write count, lets a test pick the file it cares about, for example an ElvUI profile copy. Writing before killing matters, because an empty temp file would be a weaker case. The /proc lookup ties this to Linux. That is probably acceptable for this runner, since it already calls ::rename directly. The header comment has to document the new option.

The tests should cover two cases. After a kill while writing, no name that atomicTempTarget recognises is left in the folder once the repair has run. A killed install also commits its profile copies together with the rest or not at all. For that, the restore cache needs the shared-settings archives too.